A player moving to another scene server can get stuck when that server's link drops after the entry has gone out. Today such an entry is treated as awaited on the other side and is neither sent again when the server re-registers nor ever returned to the space it left, so the player stays in teleport indefinitely. An entry that went out on a dropped link should be treated like one that never went out: sent again when the server comes back, with the server told it may already hold a copy. If the server stays away too long, the player should go back to where it came from.

Right now `m_waitingEntries` is a set of gpids. A gpid lands there only from `handleAfterLeaveMap`, and only when the target scene server is already disconnected at that moment. `returnWaitingEntries` keeps a player in the set only while it is teleporting, still holds its hand-over, has `getEntryLink() == 0`, and its target's terrain has no link. It sends the player back once `now - getEnterSpaceTime()` reaches `PlayerEntryRetries × POSTPONE_SECONDS`. `resumeEntries` resends only when `getEntryLink() == 0` or the registration is a first one. The assumption behind this is that an entry sent on an earlier link of the same process is waiting to be answered there.

That assumption does not hold. If the link drops while the entry is in flight, the process may never have received it. After re-registration nobody resends it. Nothing watches the player either, because a non-zero entry link excludes it from the waiting check. The result is a player teleporting forever with its state held by keystone.

I plan to resend in every case and pass the uncertainty to the receiving side. `resumeEntries` pushes every matching player. It computes `again` as "entry link non-zero and not a first registration", because a fresh process cannot hold a copy. It hands `again` through a new parameter on `sendKeptEntry` down to `_EnterMap` and `characterLoginPacket`, and the login is marked with it. The other option is to keep the old skip and add some acknowledgement. That would still have no answer for an entry the process never received, while a marked resend covers both outcomes. How the scene server treats a marked login still needs a look on its side.

For the timeout I turn `m_waitingEntries` into a map from gpid to the time the wait counts from. `handleAfterLeaveMap` records the move's start when the target is away, as it does today. It also records 0 after a successful send to a different server, and it returns early on a failed send so that move is not watched. `returnWaitingEntries` drops an entry once the move is over: no player, not teleporting, no hand-over, or no target space. While the target is linked it resets the value to 0. When it finds the target unlinked and the value is 0, it starts counting from `now`. A dropped link therefore gets the full retry window from the drop, not from a move start that may be long past. A second drop after a reconnect starts a new window. Only online players are sent back; the sweep handles the rest, as before.

Sending the player back after an entry went out needs more work. The away process may already have made a copy. So I capture the terrain index and whether the entry link was set before `leaveTarget`. If the link was set, I call `tellGivenUp` for that terrain so the process drops the copy when it registers again. Then I clear the entry link with `setEntryLink(0)` before sending the player back to its old space without `again`. The header comments and the removed `<unordered_set>` include follow from the type change. I also adjust `fixPlayerStatus`: a move to the re-registering process whose leave is still under way on another scene server now continues instead of being cleaned up.

Tests should cover these cases. A drop after sending, followed by a non-first re-registration, resends with `again` set. A first registration resends without it. A target away at send time still times out relative to the move's start. A drop after sending times out relative to the drop. A link that comes back resets the wait. On timeout, given-up is noted only when the entry had gone out, and the player's entry link ends up 0.